When the loom's cable is pulled mid-run, the program says "Line break", tries a controller reset, and may then offer to download firmware to a device that is no longer there. After the cable is plugged back in, weaving cannot simply resume. Some controller answers end a run with no message at all. Pressing Stop can lose track of picks already sent or just finished. A crash forgets which pick was last woven. The weaver needs a clear message for each of these cases and a reliable Next-weft value to resume from. The position must survive a crash.

Today `weave` uses the driver as it finds it. If the port closed because the device disappeared, nothing reopens it. In `pickLoop`, a `Report::LineError` shows "Line break", sets the state to Busy and returns `Ending::Busy`, which calls `controllerReset(0)`. When the reset fails on a driver with `hasFirmware`, the weaver is asked to download software, even though the line is dead. A `SendResult::NotSent` just breaks out with `Ending::Quiet`. A `Report::Unexpected` leaves the state at Awaiting and the run ends without a word. `NotStarted` at start-up is guessed from whatever run state was left behind.

The root cause is that "the line broke and the device is gone" is not told apart from "the controller is busy". I want `Ending` to carry that difference. I'll add `LineGone` for a port whose device went away, and `Unconfirmed` for a loom that gave no word on the oldest pick sent. One helper, `lineBroken`, shows "Line break", sets Busy, and picks `LineGone` or `Busy` from `drv.lineDead()`. The send failure, the report failure and a dead-line `NotStarted` all go through it. The new `StartResult::Stopped` keeps the old guess between Busy and Quiet. A plain `NotStarted` on a live line becomes a communication error instead of a silent end. `Report::Unexpected` also becomes a communication error. `Unconfirmed` names the pick number in both the error box and the status line. `LineGone` tells the weaver to reconnect, then use Reset and Resume, and quotes the panel's `nextWeft`.

For recovery, `weave` reopens the port when it is closed or dead before the run starts. `controllerReset` reopens a dead line before resetting. It offers firmware only when the port is open and not dead. I prefer this to teaching the reset itself about dead lines, because the offer is a UI decision and belongs here.

The position journal covers crashes. I'll record each pick in `pickWoven` before anything else runs, including `onPickWoven`. The record holds the design name, file type, pick, start and end weft, and the reverse, loop and tabby boxes. It is only kept when `pickStoreSize()` is 0, because stored picks are not woven yet. The design name is made absolute and normalized, so a later recovery from any working directory finds the file. If that fails, the raw name is kept. The flush happens right after a pick is sent, while the loom is busy weaving, rather than in the woven callback. It flushes again at the end of `stopped` and of `weave`. The sequence logic in `NextPick` moves into a free `nextPickInRange`, probably so recovery can work out the next pick from a journal record with the same rules. The helper's behaviour must match the old inline code exactly. That includes `w == 0` starting at the end when reversed, and wrapping to 0 when loop is off.

`stopped` has a quieter bug. The loom may finish a pick just as the stop goes out. I'll take `drv.takeWovenReports()` after `stopWeaving` and count those picks through a shared `pickTaken`, which pops the pick from `inFlight_` and calls `pickWoven`. Any picks still in flight were cancelled, so the next weft becomes the oldest of them. `showPick` moves after that accounting, and a new `setCurrentWeft` follows it, so the display ends up correct. The drivers must provide `takeWovenReports`, `lineDead`, `reopenPort` and the new start and report values. The header needs the new members, and the Tolm and Tjx3 changes still need a look.

Tests should cover the following. A dead line mid-run ends as `LineGone`, with no reset and no firmware prompt. Reopening happens before a run starts. An unexpected report gives "Communication error". A woven report that arrives with a stop counts the pick and sets the next weft to the oldest cancelled pick. Journal records carry the absolute design path, and none are written when picks are stored. `nextPickInRange` matches the old sequence across reverse and loop combinations.